At the finest quantiser steps, flat saturated colours come back with the wrong hue. A plain cyan frame decodes as magenta. The low-band chroma coefficients of such colours compand to values outside the signed byte's range, and the quantiser wraps them. A strong negative coefficient then reads as a large positive one, so the colour flips to its opposite on every receiver. The encoder should instead keep these colours recognisable: a moderate cyan should come back close, and a fully saturated colour should at least keep the order of its channels. The frame format must not change, so existing decoders read the result unchanged.

Today `companded` rounds the power law of the quotient, `signedPower(a, kExponent)`, to w, then returns `(w + 128) & 0xFF`. Anything companded outside -128..127 wraps. The current test spells this out: -130 steps of kStep17 give byte 254, which dequantises as a large positive value. At 300 steps, 300^0.85 rounds to 128, and that wraps to byte 0, the most negative code. A saturated chroma coefficient therefore comes back with the wrong sign, which is the cyan-to-magenta flip.

The fix is to clamp w to -128..127 before adding the offset, so out-of-range values are held at byte 0 or 255. A decoder already reads those bytes as ordinary values, so nothing on the receiving side changes. I clamp in the companded domain rather than clamping the quotient beforehand. That keeps the rule in one place, and it covers quotients beyond the quotient table; the comment near `companded` suggests a fast table path. I still need to check that every path reaches this clamp, including whatever handles large quotients. Values of 2000000000 and -5000 steps exercise that. The header comment on `quantise` should now say values are held rather than wrapped. The extended-formula reference in the range test must clamp in the same way so every path still agrees with it.

The tests should pin both ends. At the negative end, -128 and -130 steps both give 0, 0 dequantises to -128·kStep17, and -5000 steps also gives 0. At the positive end, 299 steps still gives 255, and 300 steps and 2000000000 now give 255 instead of wrapping. A round-trip check on flat saturated colours across the wavelets and several frame sizes should confirm the hue survives. The colour-bars comment that described wrapping at step 17 needs rewording.